Startup feels slow because the deck reads the sample library's folders only once the main window has got as far as building it. That folder walk could run while the rest of the window is being set up. The window should appear sooner, and the deck's rows should still be filled from the library.

Today the MainWindow constructor builds the update checker, the logo and the rest of the layout. It then creates the QTplayerCtl deck, and the deck reads the library itself, probably through Sampora::read on the config path. So the folder walk runs in sequence with widget construction on the GUI thread.

My plan is to start Sampora::read(Paths::configPath()) with std::async using launch::async at the very top of the constructor. Asking for launch::async matters: with the default policy the read could be deferred and nothing would overlap. I hand the resulting future to the deck's constructor. The deck keeps a defaulted empty future, so other callers still make it read the library itself. That means its header has to include sampora.h for Contents in place of a forward declaration.

Edge cases are an invalid future, which falls back to reading in place, and a read that yields no contents, an empty optional. Both still need a look inside the deck. The read runs on a worker thread, so Sampora::read must not touch GUI objects. A test should pin down that a deck built with a future and one built without it end up with the same rows.